The painting pay distribution keeps its basis rows in a shared scratch table keyed only by the paid worker. Two windows, or two workstations, distributing pay for the same worker therefore read, total and delete each other's rows. Each open distribution should see and change only its own rows. Rows that belong to a distribution still open elsewhere must survive when another window closes.

Today painting_temp, painting_temp_sum and painting_temp_ins filter or write by id_p alone. painting_temp_del_payee wipes every scratch row of a payee, and TForm33::DeleteScratchRows calls it for both the previous and the current payee. So a second window for the same worker clears the first one's basis. The closing-time cleanup also deletes anything that happens to share the payee id. The fix is to give every window a scratch key, held in basis_session, and stamp it on each row as id_session. Every query then filters on it: the list and totals take :session, the insert writes it, and the single-row delete painting_temp_del_row requires both :id and :session. painting_temp_del_payee disappears. The window clears its own distribution by session key instead, which also covers a worker picked earlier in the same window.

The header comments must name the new :session parameter. JournalQuery now also returns row_ver (xmin) so writers can detect a stale row, and I'll document that too. A test should hold another session's lock and insert a row with that id_session. It should then check that the row survives every way of closing the window, while the window's own rows are gone.